When the installer's test label cannot be made, or lpr refuses it, the wizard still waits for a printed label and then asks whether it had text, which means nothing in that case. It should skip the wait and the question, show the "did not print" hints at once, and then the completion page. A second test print from the Maintenance tab should also give the window the installing page's height, not the maintenance page's.

Today PrintTestLabel runs lpr through runCommand and ignores the result. Its fail path ends with the same step as success, step 0 from the installer, so InstallStatus starts the wait of printWaitMs for a label. In addPrinterBtn_Action, a two-language model then gets the "Did the label printed have text on it?" question. I want lpr's result to count, and I want a separate step, ov::kStepTestLabelNotSent, that InstallStatus accepts. It widens the upper bound beyond 3 and calls didNotPrintBtn_Action directly. It also sets a flag, reset in writeAndInstall, so that addPrinterBtn_Action returns before asking. I am not reusing step 3, because step 3 means going back to maintenance, which is a different page.

Separately, onMaintenanceTab checks selectedTab() == 1. A test print from the Maintenance tab shows page 15 while that tab is still selected, so the height logic treats the window as the maintenance page. I will rename it to maintenancePageShown and have it check tabPanel() == 2. Step 2 also needs to re-enter PagePanel3_Change when page 15 is already current, because in that case setCurrentIndex does not fire a change. Tests should inject a failing lpr runner and check that the install path reaches the hints and completion page with no wait and no question.